Oracle's (+) outer-join marks only work in simple cases today. Queries with several marked conditions on one table, a marked condition against a constant, a table joined to two others, derived tables or CTEs give wrong rows. Misuse such as a mark inside IN, a mark against a subquery, a mark in the select list or ORDER BY, or a cycle of marks must raise Oracle's own errors. Legacy Oracle SQL has to run unchanged.

ResolveQueryTokens resolves names, applies its edits to the tokens, and reparses the tree when the edits moved the tokens. It then returns the resolution and the tree. Nothing in that path groups the (+) conditions by the FROM item they mark. To turn the marks into real joins I need to know, for each marked column, which FROM item gives it and in which block that item sits. The resolver is the only place that knows this. So it now records, keyed by each column name's original token offset, the depth and the FROM item's original offset. It does this only when a scan of the tokens finds a "(", "+", ")" run. Offsets are safer keys than token indices here, because the edits shift the tokens.

The rewrite runs as JoinOuterJoinMarks, only when a tree exists, and on the final tree and tokens. That way it sees the same text the later steps see. Tests should pin down several marked conditions on one table and a marked constant alone. They should cover one table joined to two others, a derived table, and a CTE. A lone table, where the mark is a plain condition, needs a test too. So does each error case: 1719, 1468, 25156, 1416 with a three-table cycle, 1799, 1705, and 30563 in the select list and in ORDER BY.